In the test WindowCommandsTest::oddsAgainstABinomialTable, the declaration of `last` wraps its arguments across two lines and aligns them under the opening parenthesis. This does not follow the project's usual formatting. The wanted outcome is the same behaviour, written in the house layout so formatter runs stay clean.

The test loops over the "Sortierung" and "Wurfergebnis" tables in "Chancen". For each one it builds `last`, the index of the bottom-right cell, from rowCount() - 1 and columnCount() - 1. It then waits until the viewport rect contains visualRect(last). The logic is fine. The only problem is layout: the call to view->model()->index is split mid-argument list, with a continuation aligned deep under the parenthesis. That is probably not what the formatter produces for a line this long.

I'll break after the `=` and put the whole index(...) call on a single indented continuation line. The arguments stay the same and so does the QTRY_VERIFY2 message. Nothing else changes and there is no edge case to think about. If other files get the same reformatting, they need a look too. No new test is needed; the existing test should simply keep passing unchanged.